The reply-field parsing helpers have no implementation yet. Server replies need two fields read correctly: the text between the first "=" and the next double quote, and the three comma-separated integers after the "-" of a storage-range reply. Long replies must still be cut at their real separators.

This source file is only a placeholder, so the helpers its header probably declares, ValueAfterEquals and ParseStorageRange, have no bodies. I write them on the Delphi-style helpers in delphi_text: Pos, Copy and Delete with 1-based positions, and Trim. ValueAfterEquals takes everything after the first "=" and returns it up to the next double quote. ParseStorageRange trims the reply and drops everything up to and including the "-". It then peels off three fields, each ending at a comma. I keep positions as full-width ints so a long reply is split at its actual commas and not at a wrapped index.

For the numbers I use a decimal-only conversion, StrToIntDecimal, which is added next to StrToInt. A reply always gives these fields in decimal, so a "$"-prefixed field should fail rather than be read as hex. A third field with no trailing comma gives an empty Copy, which probably raises the conversion error. The same goes for missing commas, while a missing "-" drops nothing and parsing starts at the beginning of the trimmed reply. Tests should pin down the quote-terminated value, a long reply splitting correctly, rejection of "$" fields, and the missing-separator cases.